Case conversion is done with the locale-dependent <cctype> functions in many places. Results can shift with the host locale, and some calls pass a plain char straight in. Case folding should be plain ASCII and behave the same everywhere, including in the credit-transfer test's expected prompt echo.

The door, the path and drop-file code, and the polyxarc tool each fold case their own way. Some use std::toupper or std::tolower with an unsigned char cast, one uses strcasecmp, and others have small local helpers like SameLetter or SameName. In the credit test, the expected echo of the chosen letter is built with std::toupper(*step.choice) with no cast at all. A negative char there is undefined, and a non-C locale could map bytes above 127 differently from what the door actually sends. I am moving all of these to one ASCII-only helper set in platform/ascii_text.h, so the code and its tests agree by construction rather than by locale luck.

In this test that means building the expected echo with platform::UpperAsciiChar and dropping the <cctype> include. The step choices are ordinary letters, so the expected text should not change. The test should keep checking that the echoed choice comes back in upper case, followed by the "Enter Number of credits" prompt, and that the messages and balances are still checked in each round.